Taking the undo record makes its own system calls, unlike the apply and restore steps, which are moving to a replaceable disk layer. So tests cannot simulate disk failures or changed files while the record is taken. The record should look at disk through the same layer, with ordinary callers unchanged.

Today CaptureUndoRecord reuses what the scan found in `run.FoundOnDisk` where it serves. Otherwise it goes to disk itself: CaptureFile opens the path with O_NOFOLLOW, runs fstat and pread on the last 128 bytes, and keeps them when they start with "TAG". None of that can be intercepted. WriteTags, RunConversion and RunRestore are taking a `DiskOps&`, so a run can be driven by a fake disk, and leaving this one function on raw calls would defeat that. I give CaptureUndoRecord a `DiskOps& disk = SystemDiskOps()` parameter instead of a global switch. The default keeps existing callers building, and a run can still pass its own disk down. The header comment has to say that rows are looked at through `disk`.

In the implementation, a row whose tag is written probably goes through a shared capture helper working at AT_FDCWD. Other rows need only FStatAt with AT_SYMLINK_NOFOLLOW, so links are still never followed. The rule that a row which cannot be looked at gets no entry must hold. The in-place reuse of scanned entries, trimmed when the tag is not written, stays. Tests with a fake disk should pin down four things: a failing stat leaves the row out, a link is not followed, a "TAG" block is recorded with had_tag, and a file shorter than 128 bytes gets no block.